The sent-mail list shows each mail's date, ID, title and status, but not whether the mail has been seen coming back from the service. A mail that the service accepted and then lost looks the same as one that arrived. Patrols can now confirm what was sent, so users need that confirmation visible for each sent mail to spot mail that never arrived.

The dialog builds its model from a fixed list of columns ending with 状況, which shows `r.status`. It sizes every column from a twips array holding the grid's five proportions (1250, 1000, 1600, 2100, 1000). The loop indexes that array by `c` up to `m_rows->columnCount()`, so any new column needs its own entry there or the loop reads past the end. I'll add a 確認 column that shows the row's check text, with 2200 twips and a text width hint of 20. The row type probably needs a `check` field filled from the sent history's confirmation state, and that still needs a look.

The scale `perTwip` is set so that a date and an ID fit at the settings font. It is capped at 940/6950, and 6950 is exactly the sum of the five existing columns. I'll leave that cap alone rather than fold 2200 into the denominator. Doing that would shrink every column so all six fit, and the date and ID could stop fitting. The new column simply comes after them, and at a large font the user scrolls to it. Because the last section stretches, the stretch now falls on the check column instead of status. A test should check that the grid has the 確認 column showing each row's confirmation text, and that the first five column widths come out as before.